The detail-report run always decides which call records to include using one fixed selection rule. It always builds its title lines from its own layout. Callers such as tests or alternative report variants have no way to supply their own inclusion rule, supply their own headings, or observe each record as it is printed. Today the only way to change these behaviours is to edit the run itself. The run should accept optional caller-provided behaviour for record selection, heading construction and per-printed-record notification. When nothing is provided, it should keep its current behaviour exactly.

Right now every walk in DetailRun (WalkKeyRange, WalkDates, WalkAll, WalkAccounts) calls CallSelects(loc_tipo_, window_, r) directly before handing a record to the visitor. BuildHeadings always assembles the titles from curtab_ and the typed prefix/suffix in p_. PrintRecord stamps, bumps result_.printed, then does its grouping and output. None of this can be influenced from outside, and a test that wants to check which records reached printing has nothing to hook into except the final counts and titles.

The run already carries an options_ object, so that is where caller-supplied behaviour belongs. I'll give it three optional callables: a selector taking the same arguments as CallSelects, a headings builder that receives window_, curtab_ and result_.titles, and an on_selected callback taking the printed record. Each is checked for emptiness and falls back to current behaviour. I'd rather not thread a predicate parameter through each Walk* function: the four walks share the same test, so one private Selects(r) member that picks between the override and CallSelects keeps the call sites identical and puts the choice in one place. For headings, an override replaces the default wholesale and returns early. Merging caller output with the computed t1 lines would make ordering ambiguous.

Edge cases include the selector running inside tight loops, including the per-account inner loop that stops on NROCTA mismatch. It must only filter. It must not change the break conditions, which stay driven by range, date and account bounds. on_selected fires after result_.printed is incremented and before grouping, so it sees every printed record, including the first record of a new group. The headings override receives the titles container directly and is responsible for filling it completely. While here, Advance gets reformatted onto multiple lines, with no change in behaviour. The options struct itself, in its header, needs the three new std::function members, and I should check whether anything else constructs it positionally.

Tests should pin down several things. With no callbacks set, output and titles match the old behaviour. A selector that rejects everything yields zero printed records on every walk kind, while the walks still terminate at their bounds. A headings override fully determines result_.titles. on_selected is invoked exactly result_.printed times, with records in print order.